The test that plays a letter and a number through a real PulseAudio daemon and records its sink's monitor sits among the ordinary SDL player tests. It only ever runs when soundserver_test.sh sets LOTTOVOX_MONITOR; everywhere else it skips. It belongs with the other tests that run against the script's daemons, so that the sound-server checks live in one place and the player tests hold only what runs on their own. Its checks should stay the same: both clips heard whole, in order, at the right pitch, with the silence the files hold between them.

The SoundServer test, AnnouncementArrivesWholeInOrderWithTheSilenceTheFilesHold, lives in the general player test file alongside its helper: the Stretch struct and soundIn, which find stretches of sound in a 16-bit mono recording and count zero crossings. It uses LOTTOVOX_MONITOR to learn the null sink's monitor, writes a 44.1 kHz stereo file and a mono one, records with parec at 48 kHz mono, plays both through SdlSoundPlayer, and checks the lengths, the pitches and the gap between the two stretches. Without the variable it skips, so in the normal player run it never does anything.

The server file is already the one that soundserver_test.sh runs against daemons it controls. Its tests kill and restart a daemon, start one late, switch outputs, and then stop and resume the script's own daemon. The announcement test needs the same script's daemon and null sink, so I am moving it there with its helper unchanged. I will also extend the header comment to say that it covers an announcement through that daemon, recorded from its sink, first of all. Whether the script really runs it before the hung-server test still needs a look, since gtest's own order would put it last in the file.

I am moving it rather than making the player file aware of the script. A test that only skips in one binary and only runs in another is confusing to read, and the player file is being reworked anyway. Its test on the margin is giving way to one about an announcement longer than that margin, and its includes are being trimmed. Keeping soundIn in the server file also keeps the QProcess and QtEndian use there, where QFile and QProcess are already included. I will check that qFromLittleEndian, QTemporaryDir and QProcess are covered by this file's includes.

Moving the test brings its needs along. writeFile, wave, tone, Mono16 and PcmFormat come from audio/playertest.h, which this file must now include. The described lambda and the vector of stretches need string, vector and std::to_string, so I am adding string and vector, plus algorithm, which the player file had. The Clock alias for steady_clock looks unused in this file now, so I am dropping it; the compiler will tell me if anything still refers to it. I am keeping the comment about building the description from characters rather than one-letter string literals, because GCC 12 at -O3 warns about an overlapping copy otherwise.

The edge cases are the ones the test already handles. Dips shorter than rate/500 samples, which is 2 ms, are joined, so a tone's zero crossings do not split a stretch. The silence is 882 mono frames, 40 ms in the letter file's own format, and 1323 stereo frames at 44.1 kHz in the number. The written comment says 40 ms and 30 ms. The test expects about 70 ms between the stretches, within 5 ms. The 300 ms before playing and 200 ms after give parec time to start and to catch the tail.

What the test pins down stays the same. There must be exactly two stretches, otherwise it prints what was heard. The letter must last about 250 ms at 440 Hz and the number about 300 ms at 880 Hz, with the gap near 70 ms, and the description is recorded as a property. I will run the server script to confirm it still passes from its new home, and run the player tests to confirm nothing there depended on the moved helper.